Saving a new view under a name that already exists in the database does not behave well. If the same account saved a view of that name from another window or workstation after this window read its views, that row is silently deleted and replaced. If another user owns the name, the insert simply fails with a database error. Neither is acceptable. A save should never overwrite a stored row. It should tell the user that the name is taken, and by whom and when, so nobody's work is lost without warning.

Today `ViewStore::save` takes a `replaceOwn` flag. When it is set, the method deletes any row with the same `View_Name` and `View_Owner` before inserting. That wipes out a row the same account stored after this window loaded its list. When the name belongs to another owner, the delete matches nothing and the insert throws a `DbException`, as the existing test expects. I want `save` to take no flag and return an optional answer instead, `Taken`, which carries who modified the stored row and when. The insert happens only when no row of that name exists.

Checking before inserting leaves a race, because two saves of the same name could both find nothing. So inside the transaction I take `db_.lockForWrite` on a key built from the lower-cased name. That makes saves of one name take turns, and the later save sees what the earlier one committed. This is the same pattern the document store's `changedSince` uses. The existence check matches on name only, since owner no longer matters. I read `Who_Modified` and convert `When_Modified` through `core::dateTimeOf`, which needs the `core/dates.h` include. The early return leaves the transaction uncommitted, which should be harmless because nothing was written. Callers of `save(record, bool)` still need updating to report the taken name. Tests should pin down that both another user's name and one's own stored name come back with a non-empty `savedBy` and a valid `savedAt`. They should also check that the stored queries stay unchanged and the row count stays the same.